Two benchmark files each define their own copy of the same ParseWait helper. It is a small struct that waits for libVLC's parsed event. The copies differ only in the lock_guard spelling and can drift apart. The benchmarks should share one definition of this helper so that they keep behaving alike.

Right now this benchmark file defines ParseWait locally. It holds a mutex, a condition_variable and a parsed flag. A static OnParsed callback takes the lock, sets parsed and notifies one waiter. The other benchmark has the same struct, but it writes std::lock_guard<std::mutex> where this one relies on CTAD. Two copies in two translation units would clash only if both were linked into one binary, which would be an ODR problem. The more practical issue is maintenance: a fix to one copy will not reach the other. I am moving the struct into a shared header and including it from both benchmarks. That is simpler than keeping the copies in sync by hand.

The header needs its own includes for mutex, condition_variable and the libVLC event type. It should not rely on the order in which the including files pull in headers, and it needs an include guard or pragma once. Both benchmarks probably still include mutex and friends for other uses, so I will leave those includes alone. There is no behaviour to test beyond making sure both benchmarks compile and that ParseAll and BM_ParseInProcess still wait correctly on the parse event.